Turning on "start with Windows" registers a log-on start at the running program's own path, and that start runs with the user's highest rights. Today the option is accepted for any copy of the client, including one run from a download folder or another folder that is not its installed program folder. Whatever later sits at that path would then start elevated at every log-on. Only the installed client should be allowed to register the start. Any other copy should refuse and tell the user why in its message.

At present EnableAutoStart's first check is plat::autostart::DesktopUserCanElevate. A desktop user who cannot elevate gets kNeedsAdministrator, and ToggleAutoStart shows kAutoStartNeedsAdministrator for that result. Any other user gets the start registered for ProgramPath(). Nothing asks whether this executable is the installed copy. A portable or stray copy can therefore register an elevated log-on start pointing at a path someone else may later replace.

My plan is to check the install location first, through IsInstalledProgram(plat::fs::ExeDir(), &installed) from common/install_location. I keep it separate from the elevation check so the user can be told exactly which condition failed. A failure to read the location is logged with its error code and returns the default kFailed. A copy that is not installed returns a new AutoStartResult::kNotInstalled, and its log entry names both the reason and the program path. ToggleAutoStart gains a branch in the message-box chain for the new text, and the header's enum and comment get the new value.

Comparing folder spellings is the tricky part. Case, short names, trailing separators, "\\?\" prefixes and links could all make one folder look like two. The other work here, where MoverLockName moves to plat::fs::FinalPath, suggests IsInstalledProgram should probably compare final paths too. That still needs a look.

The existing auto-start tests must now record the installer's InstallLocation, meaning the uninstall key set to ExeDir(), before they press the menu item, or they will hit the new refusal. New tests should cover three things. A missing location refuses with the not-installed text and registers nothing in the Run key or the record key. A mismatched location does the same. A matching location still falls through to the elevation check. A helper that asserts the registered state and then turns auto-start back off keeps those cases short.